HTTP transfers can stall until they time out. The engine decides which sockets to watch from its own record of what it last registered, and it skips a request when that record says nothing changed. When a socket number is closed and reused for a new connection, the record and the kernel's watch set disagree, so the new connection is never watched. Separately, one failed registration makes the callback report an error, and libcurl then abandons every transfer. Watching should follow libcurl's requests reliably, and a registration problem should affect only the transfer it concerns.

Today `onSocket` keeps `watched` as a map from socket to the epoll events last registered for it. On an IN/OUT request it looks the socket up, returns early if the stored events match, and otherwise calls `EPOLL_CTL_MOD` or `EPOLL_CTL_ADD` depending on whether the socket is in the map. If that call fails it returns -1. On `CURL_POLL_REMOVE` it deletes from epoll only if the map knows the socket. The comment rests on the belief that libcurl always reports a removal before it closes a socket, so the map can never hold a stale number.

That belief does not hold well enough to build on. epoll drops a descriptor silently when it is closed. If the same number comes back as a new socket and libcurl asks for the same events, the early return skips the call and the new socket is never watched. If it asks for different events, `EPOLL_CTL_MOD` fails on a descriptor epoll has forgotten, and the -1 makes libcurl fail every transfer instead of one. The fix is to stop trusting the cache to suppress calls. libcurl only invokes the callback when its interest changes, so every call is passed on to epoll, and skipping calls saves little. The map of events becomes unnecessary, and a set of socket numbers is enough to choose between ADD and MOD. That also means swapping the `<map>` include for `<set>`. I still need to check that nothing else in the file uses `std::map`.

I keep the set instead of always trying ADD first because it picks the right operation in the common case. When the guess is wrong, I retry with the other operation. ENOENT on MOD means the descriptor was forgotten, so ADD is right. EEXIST on ADD means a descriptor the set lost track of, so MOD is right. If the retry also fails, I still return 0. A socket left out of the set only costs its own transfer, which ends at its timeout, while an error return would bring down all of them. The socket is inserted into `watched` regardless. On removal I erase first and delete from epoll only if the set held the socket.

A test should close a watched socket without a removal, let the number be reused with the same events, and check that the new transfer completes. It should also check that a failing `epoll_ctl` does not end unrelated transfers.